This test file builds its own copy of the "passing wand" frame stream by hand: the button presses, the period at rest, and two turns of the joystick. Other tests probably need the same known-good wand. Keeping private copies in several places means they can drift apart without anyone noticing. The test should get its passing wand frames from one shared definition, and the frames without a Skywand should stay as they are.

Right now frameText does two jobs. First, it works out the button bits for the two short windows, 0.5–0.6 s and 1.2–1.3 s. Second, it computes the joystick x and y as a cosine and sine from 4.6 s up to 7.0 s. It then formats a whole 6df2 line with snprintf into a fixed 256-byte buffer, and it carries its own kPi for that math. With withSkywand false, it writes a bare "fr N\n6df2 0 0\n". The passing-wand shape is test data that other suites probably want too. I'm moving it into a shared helper, passingWandFrame(counter, t), in a new passingwand.h, and I'm not leaving it in this file as a static function. Once it's shared, the comment, the trig and kPi have no reason to stay here.

The no-Skywand frame stays local. I build it with std::to_string, which gives the same text for an unsigned counter as the %u format did, and it drops the buffer. The shared helper has to produce exactly the line that was here before: the same field order, six-decimal joystick values, and the same time bounds. If it doesn't, the existing expectations in this test will move quietly. I still need to check that the new header is wired into the build and that the callers of frameText are otherwise unchanged. The tests that already exist are what pin this down. They should still pass as before, with a passing verdict and a count of the stream from the second sender.